The dashboard's timeline graph tells screen readers and other assistive technology nothing. Users who cannot see it have no way to learn the latest plotted value or when it was sampled. The timeline needs an accessible name such as "Timeline, last value 12,345.67 at 15:30", and no name at all while no graph is drawn.

Today `LayoutTimeline` works out whether a graph is drawn, scans the samples for their minimum and maximum, and builds the text and box for each label. That includes `lastTime`, which holds the clock text of the final sample. It keeps no record of the final sample's value. So anything wanting to describe the graph would have to redo the sample lookup itself. I'll store `samples.back()` as `lastSample` on `TimelineLayout`, right after `graph` is set, so it only holds a real value when there are samples.

The name then comes from the layout alone. It returns an empty string when `graph` is false, which keeps the no-graph case silent. Otherwise it joins `FormatMoney(lastSample)` with `lastTime.text`. Reusing the money formatter and the label already built means the spoken text matches what is drawn. A test should check both cases: an empty name before any sample, and the exact grouped-digit string with its time once a sample is added.